The player can raytrace every scene frame to TGA files when given an output directory with -R. It also accepts -Rw, -Rh and -Raa. None of this is covered by the player's end-to-end test catalogue. The tests should check the following:

- Frames are written, numbered from zero with no gaps, and each frame is announced on the console.
- Each file has the requested size, or the window size when no size is given.
- Each file is a well-formed uncompressed 32-bit TGA with the expected centre and corner colours.
- A missing output directory gives a per-frame warning and the run continues.
- Project mode writes no frames.

Today the catalogue test is a single TEST_P over CatalogueRow. It writes the row's fixture files into a temporary directory, times RunPlayer, and then checks the result against the row. The checks are: no timeout, the exit code, the optional time window between minSeconds and maxSeconds, and the expected and forbidden console lines. All of that sits in one body, and the elapsed seconds are a local variable there. Raytraced output needs the same run-and-check steps plus file inspection afterwards. It also needs one extra setup step: creating an output directory before the run. Neither fits into that body as it stands.

I will split the body into two reusable pieces rather than copy it. RunRow writes the files, runs the player and times the run. ExpectConsole holds the existing assertions. The wall time moves into RunResult as a seconds field, so it travels with the result. The original Run test becomes a short composition of the two pieces and should behave exactly as before. A second parameterised fixture then reuses both. I prefer a separate RaytraceRow type, which wraps a CatalogueRow and adds the directory to create and the expected frame size. The other option is to bolt optional raytrace fields onto CatalogueRow, which would clutter every existing row for four cases.

The scene has to be small and self-contained. It holds one quad in front of the default camera, lit by a single parallel light along the view direction, on a pure blue background. With that setup the centre pixel should be exactly the diffuse colour scaled to bytes: 204, 102, 51 in R, G, B, stored as B, G, R, A order 51, 102, 204, 255. The top-left corner should be the background, 255, 0, 0, 255. Asserting exact values assumes the light hits head-on with intensity one and that there is no ambient term. That is probably true of the raytracer, but the colour maths still needs a check.

The file checks pin down the format without decoding it loosely:
- The size is 18 header bytes plus width × height × 4.
- The image type is 2 (uncompressed true colour).
- Width and height are little-endian words at offsets 12 and 14.
- The bit depth is 32.
- The descriptor is 0x28, meaning eight alpha bits with the top-left origin.

Frame numbering is checked by scanning recursively for names of the form out_NNNNN.tga. The numbers must run 0, 1, 2… without gaps, and their count must equal the number of "[H] Raytracing frame " console lines. Because the scan is recursive, a frame written to the wrong place still gets caught. That matters for the negative rows, which assert that no file exists anywhere.

The four rows cover these cases:
- Explicit 32×24 with time_live 1, which expects frames 0 and 1 to be announced.
- No size given, with a config setting a 16×12 window. This row also passes -Raa 0, which should count as one sample per pixel.
- A directory that does not exist. Frame 0 prints "Cannot write to 'absent/out_00000.tga'" and the run still exits 0 with no files.
- Project mode with -R, which draws normally and must never print the raytracing line.

Expected width 0 marks the rows where no frame may appear.

snprintf is used to build file names, hence the cstdio include. A PrintTo overload keeps gtest's parameter output readable. The test name generator uses the inner row id. The player's side of -R itself lives elsewhere. I will need to confirm two things there: that its console messages match these strings exactly, and that the time_live 1 case really yields two frames.